The "check for update" command blocks the main window while it fetches the version file. If the update server accepts the connection and never answers, the window freezes and the seller has no way to stop the check. The request should run under the usual wait dialog, which the seller can cancel. When the seller cancels, nothing more should happen: no "up to date" message, no error box, no offer to download. The question about fetching a newer version should only appear after the wait dialog has closed. Today's outcomes for up-to-date and failed checks should stay as they are.

Right now `CCommandDispatcher::CheckNewVersion` calls a single hook, `checkNewVersion`, with no abort event and on the UI thread. That hook does both jobs: it reads the version file and asks the seller whether to download. This is why a server that hangs freezes the window, and why there is no stop event to hand in. I can't simply move the whole hook into a job, because the offer is a question to the seller and must not come up from the job's thread or while the wait dialog is still showing.

My plan is to split the hook in two. `readVersion` takes an `AbortHandle` and runs inside a `CWaitObject` through `setup_.jobs.RunWaitDialog`, returning failed, up-to-date or available. `offerVersion` runs on the UI thread once the dialog is gone. The `CheckNewVersion` that joins both steps and takes an abort handle can stay for any caller that wants the combined result, but the dispatcher will use the two pieces. If `RunWaitDialog` returns anything other than 1, I treat it as stopped and return without any message box. If the read says a newer version is available but no offer hook is set, I count it as declined. I also need a new result constant for "available, not yet offered", alongside the existing ones. The wiring code that builds `DispatcherHooks` probably needs to bind `ReadNewestVersion` and `OfferNewVersion` as well; I still need to check where that happens.

The job holds a reference to the hook's function and writes into a result that starts as failed. That means a job that never sets a result falls back to the error path, not to a false "up to date". The stop event is passed in as the abort handle, so cancelling also ends the network request itself.

The test fixture in the dispatcher test needs updating. Its read hook will record whether the handle is missing, stopped or running, and a separate counter will track offers. The test should check the following. Up-to-date and failed results show their two message boxes. An available version calls the offer once for each check, whether the seller declines or accepts, and that gives two offers here. Each of the four read calls sees a live handle, and the wait dialog is given its default text four times. After `jobs.Cancel()`, the read sees a stopped handle, no offer is made, and no new message box appears.